Test support can build a drawing with or without a compressed section, but it has no way to give a drawing that lacks its summary section. Some real DWG files ship that way. We want tests to be able to take any shared drawing and get a well-formed copy with no summary, so that the reader, rewriter and independent checker are exercised on that layout.

The test support file already builds drawings through madeDrawing and includes the LZ77 and byte helpers, but nothing produces a summary-less file. The copy has to be consistent, not hand-hacked. In such a file the summary's descriptor is gone from the section map, its page is a gap, and the summary address in the header is zero. A raw byte edit would leave the section map and page bookkeeping wrong, so I'll drive the existing rewrite planner. The steps are: read the drawing from memory, parse its section map into a Rewrite, drop the section named kSummaryName while recording its first page number as dropped, and run planRewrite. Then I assemble the result by concatenating the pieces, copying byte ranges or taking literal bytes, and finally zero the 32-bit summary address.

On failure I return an empty string. That covers a read error, a drawing with no summary, or a rejected plan, and callers can check for it. This only handles a summary in a single page, since it records pages[0] alone, which is probably fine for shared fixtures. Using the planner needs the dwg_rewrite header, and the declaration goes in the support header. Tests should confirm the result reads back with summary.present false and that the independent checker accepts it.